Running with presence detection on a port that has no modem lines, such as a pseudo-terminal, a virtual port or a network or disk port, cannot work: no module will ever show as present. The command-line tool should refuse this at startup and say why.

With presence checking, the station watches a port's modem lines (DSR, CTS) to tell when a module is there. A pseudo-terminal or virtual port reports no modem lines, so that wait never ends. Nothing checks for this before the run starts. I want one check, kept next to ModulePresent in the run services, that says whether a port can show presence at all. It returns false with a reason for a port that IsLocalPort rejects, and for a local port that opens but whose ModemStatus call fails. If the port does not open, the check returns true. An adapter that is not plugged in yet must not be turned away, because the station now waits for a port that is absent at the start.

Probing with a real SerialPort and asking for modem status is better than guessing from the port's name, since a name does not tell a pty from a real device. The declaration goes in the RunServices header. The CLI calls the check for each port when --presence is given and exits with code 2, naming the port and the reason. Tests should cover three cases: a non-local port is rejected with its reason, a port that cannot be opened passes, and a pseudo-terminal is rejected.